The Updates settings pane shows its Sparkle appcast sentence and its release-notes button title in hard-coded English, so they stay English when the app runs in another language. Both should be translatable, with the website domain still appearing inside the localized text.

Right now appcastSentence and releaseNotesButtonTitle build their text by concatenating English literals around SettingsLinks::websiteDomain(). A translator would only see fragments, and other languages may need the domain in a different position. The fix is to give translators one complete sentence per string, each with a %1 placeholder for the domain. I wrap each sentence in translated(...) under the "UpdatesSettingsModel" context and then substitute the domain with filledIn. The other models handling this same localization work use the same helpers from platform/Translation.h, so I include that header and stay consistent. I keep the domain outside the translated text so it is never localized itself.

versionText is unchanged. A test should check that, with no translation loaded, both methods still return the original English text with the domain in place. It should also confirm that no literal %1 is left in the output.